The audio processor class has grown into one wide object. Saved options, the pattern bank with its playing, viewed and queued patterns, and engine values such as the display width all sit side by side as members, along with the display-level and MIDI message types. Anyone reading or changing the processor has to work across the whole class, and the tests and editor reach into it freely. Split the processor into focused parts so that options, patterns and engine state each live in their own place. Behaviour must not change. The view-editing tests should keep passing against the new layout.

Today the view-editing tests set and read processor state directly on the processor. They set `pointMode` to Stairs before double-clicking. They check `linkSeqToGrid` after a wheel step on the sequence-step row. They set `queuedPattern` to make the view ignore input. They check `displayWidth` after the view resizes. The processor header is being reorganised. Options move into an `options` member. The bank of patterns, which includes the playing `pattern`, `viewPattern` and `queuedPattern`, moves into `patterns`. Engine-side values such as `displayWidth` move into `engine`. Types like `AntiNoiseMode`, `DisplayLevels` and the MIDI messages move into their own headers. So every test that reaches the old flat members no longer compiles.

There are other ways to fix these tests. I could add forwarding accessors on the processor so the old names keep working, or reference members that alias the new locations. Both would hide the split the restructuring is meant to make, and they would leave two spellings for the same state. The View has to move to the new paths anyway. It already reads `patterns.viewPattern` and `patterns.queuedPattern`, and it writes `engine.displayWidth` and `options.linkSeqToGrid`. The tests should use the same paths as the production code, so the fix is a direct rename at each access.

What the tests check must not change. The input-ignored case still queues pattern 3, ticks, and expects the view to be disabled and the points and grid unchanged. It then clears the queue with 0 and expects editing to come back. The posted-work test still expects a width of 610 after a 640-wide resize. That assertion holds after the handlers run, so the async width report must still land in the engine's `displayWidth` and not somewhere else. The wheel test still expects stepping `seqstep` to clear `linkSeqToGrid`. It would be worth a look whether `options.linkSeqToGrid` keeps the same integer-comparable type as before, since `EXPECT_EQ` compares it to an int in the case table. I should also look at whether `queuedPattern` is still an atomic that allows plain assignment, because the tests assign to it directly.

Other tests change alongside this one. The state round-trip tests move to `restored.options.*`, `patterns.pattern` and `patterns.queuedPattern`. I should grep the remaining test and UI code for the old flat names before building. No new test is needed, since this is a pure relocation. The existing cases already pin the behaviour that matters: points, grid and link state, the disabled view while a switch is queued, and the reported width outliving the view.